The voltage-problem effect's block processing is split across two routines: the outer one cuts a long host block into pieces the size of the prepared modulation buffer, and a separate private helper does all the work on each piece. The helper has only that one caller, is declared in the class for no other reason, and re-derives the jitter segment length and the modulation pointer on every piece. I want the per-block processing to read as one routine, with that per-block setup done once per block. The audible output must stay exactly the same for mono and stereo, and for blocks of any length.

Right now processBlock works out the channel count, at most two, and the piece size from the modulation buffer. It then loops over the block, passing two channel pointers and a clamped sample count to processPiece. For each piece, processPiece computes segmentLength from modulationState->sampleRate divided by jitterSegmentsPerSecond and takes the write pointer of modulation. It fills the buffer with nextModulation values, then turns each value in place into a delay in samples: clamp value over modulationFullScale to 0..1, map it through delayRangeMs, multiply by samplesPerMs. Finally it sets the delay line's delay once per sample and pushes and pops each channel.

Nothing here is broken. The helper is simply indirection with a single call site, and its per-piece setup belongs to the block. I will fold its body into the loop in processBlock. segmentLength and the delays pointer get hoisted above the loop, and count is computed once per piece as the jmin of piece and the samples remaining. I could have kept the helper and only hoisted those two values into parameters, but that makes the signature longer and still leaves a one-caller function. The azimuth effect is getting a similar cleanup of its piece helper, from an AudioBlock view to plain channel pointers. Its helper still has real work split out, so it stays a function there.

The ordering must not change. All modulation for a piece is generated before any conversion, and setDelay still comes once per sample, before every channel pushes and pops. The channel pointer array still has to be built per piece at the piece's start offset, with nullptr for a channel that is missing. Only numChannels entries are ever read, so a mono buffer never touches the null slot. The last piece can be shorter than the modulation buffer, and count has to cover that. segmentLength keeps its exact integer form, truncating sampleRate before the division, so the jitter timing cannot drift. The processPiece declaration in the header must go along with the definition.

A test should run the effect on a block longer than the prepared modulation length, not a whole multiple of it, in both mono and stereo, with a fixed seed or state. The output should match the current output sample for sample. Short blocks and a zero-length block need covering too.